Flashing a Magisk module always stages the zip at one fixed file on the device. Two flashes at once, from a second window for example, can overwrite or delete each other's file. If the push fails or the user cancels, that file is left behind. Each flash should stage its own file. The file should be removed every time, including after a cancel or a failed push, without hanging on a device that has gone away.

Right now FlashMagiskModule pushes the module to the fixed kDeviceModulePath and installs it from there. After that it runs AdbRemoveFile under the same control. If the push fails, it returns early and never runs the removal, even though a push cut short may leave half a file behind. The removal also shares the caller's control, so after a cancel it probably won't run properly. Because the name is shared, a second flash running in parallel could push over this one's zip or delete it mid-install.

I'll replace the fixed path with a per-run name built from core::DeviceTempPath(core::UniqueDeviceFileName(...)), using a prefix and extension constant in place of kDeviceModulePath. The screenshot and APK install paths are moving to the same helpers, so this stays consistent with them. The install runs only when the push succeeded. The removal always runs, under its own RunControl with no cancel source and a 15-second limit, so a dead device can't hold the worker. Anything else that references kDeviceModulePath needs a look. A test should check that push, install and remove all use the same unique path, that two runs get different paths, and that removal still runs after a failed or cancelled push.